The command-line tool reads a setup file and writes it out as a song, a setup file, or MIDI messages. Each path works out on its own which ports are active and which values are left out. `send` also needs a device for every active port, and that should follow the same rule. The port logic should live in one shared place, so all commands decide and report alike.

Today the song-options header exports four helpers. `PortValueCounts` counts the modified part and drum-map values per port. `MaxPartForValues` picks 0, 1 or 2 from the highest port holding values. `PortValueText` builds "12 values of Port B and 3 values of Port C". `MaxPartReach` names what a given --max-part writes. The conversion commands then wrap these in local helpers, `SettleActivePorts` and `ReportPortsLeftOut`. The song path adds its own rule: without --format, more than one active port forces a format 1 song, and a format 0 song reports everything past Port A as left out. The MIDI commands will need the same counting, for example to say why a port needs an output device, so this logic cannot stay private to the converters.

I'll move the counting and reporting into a separate active-ports header. The reporter takes an extra argument so that it can say whether values were written or sent. In this header I'll keep only `SettleSongPorts`, because the format 0/1 decision is about songs and embed needs it too. It takes the write options by reference, since it may change `Format`. The header then no longer needs `<array>` or `parameter_tables.h`.

Tests should pin down three things. A setup that uses Port B without --format gives format 1. `--format 0` names the Port B values with "--format 0 writes Port A only". An explicit --max-part is never overridden by the values.